The dry-run benchmark exercises a full `kablos --dry-run` over the whole file, but the timers that run uses (Timer1, Timer3) belong to the application's thread. With no application object in the benchmark binary, that part of the run is not set up as it is in the real program. The benchmark should run the dry run under the same conditions as the real program so its timings mean something.

BM_DryRun sets up a temporary home under the temp directory, keyed by the pid, and runs the dry run with the sample settings, counting the report rather than keeping it. The run creates Timer1 and Timer3, which are Qt timers owned by the application's thread. In the real program a QCoreApplication exists by then. In the benchmark binary nothing creates one, so the timers have no application thread to belong to. Qt probably warns about this, or the timers probably never work as they should.

I'll create a QCoreApplication lazily inside BM_DryRun, and only when QCoreApplication::instance() is null. That way another benchmark or main that already made one is left alone. It needs argc and argv that live as long as the application does, so I keep them static along with the app object, which then lives until the process exits. The benchmark body may run several times, and the instance check together with the function-local static keeps this to a single construction. The file needs the QCoreApplication include. A check should confirm that the dry run's timers now have an application thread, which probably shows up as no Qt timer warnings during the run.